An RBE2 is refused in any model that is not made only of rods, bars and beams. That includes a plain solid model where a load is applied through a rigid spider. Users want to tie a solid's face to a separate grid and load that grid, for example pulling a CHEXA brick by a force at a point above it. The solve should then give the correct stretch on the tied face and at the loaded grid. Models with other element kinds that cannot carry the rotation should still be refused, with a message that says why.

Today the rigid-link code calls failAt for every RBE2 when lineElementsAsBeams is false, with the message "rigid elements are solved in models of rods, bars and beams only". A solid model such as a CHEXA plus an RBE2 never reaches CalculiX. The underlying problem is that the independent grid of an RBE2 over solids has no element that turns it, so its rotations have nothing to act on. My plan is to mark every link's independent grid as rotational and give it a stub where no element turns it, presumably the anchors_. That needs the U1 user-element declaration to be written whenever anchors exist, not only in beam models. writeEndNodes still has to do nothing outside beam models; I'll move its guard into the element loop. The refusal narrows to models containing a non-C3D type, and the message should name the offending card. Solid grids have no rotations, so DOFs above 3 are skipped for dependents when not in beam mode; otherwise they would tie DOFs that don't exist.

The test is a 2×2×2 brick with NU 0, on rollers. Its top face is tied by an RBE2 with DOFs 123456 to grid 100, and grid 100 is pulled by 4000 along z. Since F/A is 1000 and FL/(EA) is 2e-4, grids 5–8 and grid 100 should all move 2e-4 in z. The test also asserts that exactly one hexa result comes back, so the stub element does not leak into the solid results.